The UI and headless code pass raw string literals to the recorder, such as "session_ended", "user_stop", "local_mic", "remote_audio", "recording" and "down". A typo in one of these compiles cleanly and quietly breaks stop reasons or track lookups. Each wire value should be defined once, so a misspelling fails at compile time.

In the proposal cards, the "Звонок закончился?" card's "Закончить" button calls actions_.stopLesson("session_ended") with an inline literal. The banner's finish button passes the same literal. RecordingCard's stop buttons and Headless::stopAndUpload pass "user_stop". RecordingCard also compares track->state against "recording" and "down", and looks up tracks by "local_mic" and "remote_audio". The recorder has to agree on every one of these strings, and nothing checks them. I want named constants for end reasons, track ids and track states, referenced everywhere instead.

stopLesson takes a std::string, so I wrap each constant in std::string(...) at the call sites. That suggests the constants are string_views and the signature stays as it is. This keeps the change small and avoids touching PopoverActions or the controller. A test should check that each constant spells exactly the old literal, so nothing changes on the wire.